The tariff editor window is built with every control placed at hard-coded pixel positions and sizes, and the window is a fixed 593×445. With a different font, style or screen scale, text can be cut off or controls can overlap. The window should size itself from its contents and stay fixed at that size. The balance must still show in full, and tab order, Enter handling and saving must not change. The editor's individual controls should also stop being part of its public surface, so the tests have to reach them some other way.

Right now `TForm1` lays out each control through `setGeometry` calls inside its small factories (`time_picker`, `edit`, `button`, `label`). It also exposes every control as a public member: the `AH`, `AE` and `pay` arrays, `row_boxes`, and `RB1`, `suiButton1`, `Bank`, `HDList` and the rest. The tests lean on those members directly, with `f.suiButton1->click()`, `f.pay[0]`, `f.row_boxes[0]` and similar. Fixed coordinates are why the window breaks under other metrics, and the public members lock the tests to the header's shape.

I'll build the form from layouts. That means grids and form layouts for the rows, horizontal rows that keep their widgets on the left, and an indent under a radio button that matches the width of its indicator plus label spacing. The window then gets fixed to its `sizeHint`. A line edit's own size hint is about twenty characters, which is too wide for a price, so `edit` takes a digit count instead and computes its width through `sizeFromContents` with a `QStyleOptionFrame`. The balance test checks that `Bank` shows its text whole with the same option but the inverse measurement, through `subElementRect`. I'm not simply recomputing pixel positions for one font, because that just moves the breakage somewhere else.

Once the layout is managed, the control members have no business being public. I'll move the arrays into the private section with a comment explaining that index n − 1 is row n, and drop the named pointers the form itself doesn't need. Every control already has an object name, and `named` sets it. So the tests can look controls up by name through small typed helpers in the fixture: one each for buttons, check boxes, radio buttons and line edits, a generic typed lookup for the list and the date edit, and row helpers for `pay`, `AH` and `AE`. The row helpers number rows from 1, matching names like `AH2`. That means `f.pay[0]` becomes `pay(f, 1)` and `f.AE[5]` becomes `AE(f, 6)`, and I have to shift every index by one with care. `row_boxes[0]` becomes `box(f, "CheckBox6")`, since the old comment mapped it to CheckBox6..CheckBox9. The helpers should probably fail the test loudly when a name is missing or has the wrong type, rather than return null and crash.

There is a naming wrinkle. A helper called `field` collides with local variables also called `field`. In the Enter test, the range-for's initializer is evaluated before the loop variable is in scope, so calling `field(f, "Edit8")` inside the braced list still resolves to the helper. In the decimals test, `QLineEdit *field = c.field(f);` shadows the helper only after that line, and the later lines only use the variable. The `after` lambda in the tab test has a parameter named `field`, but it never calls the helper. All of that compiles, but I'll check each spot.

This file is only mechanical translation. Each test keeps its scenario and its expectations: Enter in a field presses nothing, exactly one balance mode is checked, every keyboard edit counts when closing, refused tariffs offer to close without saving, the balance fits its box, both point and comma work as the decimal separator, and Tab moves from `pay` 1 to `CheckBox6` to `AH2`, and from `pay` 6 to `CheckBox13`. The tab test matters most here, because layouts don't set focus order. The construction order or explicit `setTabOrder` calls have to keep producing the same chain.

The opening test elsewhere should stop checking 593×445. Instead it should check that the size equals `sizeHint` and that the minimum and maximum sizes are equal, so the window is fixed at the size its layout asks for. The balance-fits test then guards the width that `edit` computes.